Batch-optimized JPEGs always carry over the source's metadata (EXIF with date, camera and GPS, XMP, IPTC), so outputs stay larger and can leak location. Users want a way to drop it. The choice must also reach parallel worker processes, and it needs to be covered by tests.

Batch work is split across worker processes. OptionArguments turns a BatchOptions into command-line arguments, and ParseOptionArguments rebuilds it on the other side. Today that trip carries quality, sizing and effects only. So if BatchOptions gains a stripMetadata setting and BatchJob::SaveImage applies it to the picture, a worker would silently drop it. The choice would then hold in a single process and be lost in parallel runs.

I'll make OptionArguments emit "--strip" with the value "yes" only when the option is set. ParseOptionArguments will treat exactly "yes" as true, which keeps it in line with the name/value pairs the worker parser already reads. When the option is off nothing is emitted, so the default false holds. The round-trip test in WorkerProtocol should set stripMetadata to true on the outgoing options and expect it back true, next to the existing checks on quality, size and effects. The separate CLI "--strip" flag gets its own tests in CliArguments.